When a font file's bytes turn out not to be a vector font, the log line only says "not a vector font (no "MVC4")". It does not say which file it was, so with several font names in use nobody can tell which one is broken. The line should name the font file as it was asked for.

Right now `TMiniVecFont::Load` takes only the bytes, stores them in the font and calls `Parse()`. When the header is too short or the magic isn't "MVC4", `Parse` logs a fixed message. The font list's `FileFont` has the requested name, but nothing carries it down to the parser. I'll have `Load` take a `const char* name` and pass it to `Parse(name)`, and put it in the message as "%s is not a vector font …". The default for that argument is the built-in font's name, "__DEFAULT". That name is currently a private `kBuiltInName` in the font list. I'll move it next to `BuiltInMiniVecFont()` as `kBuiltInMiniVecFontName` so the header and the list share one constant. Then calls that don't pass a name, probably the built-in one, still compile and log a meaningful name.

`FileFont` passes `name.CStr()`, which is the name as requested. For the fallback that is "fonts/default.mvec". The tests need to pin down two things. For an empty file, the exact named line appears exactly once, even when the fallback serves many names. For other file rows, that line never appears. That covers both "user:font.mvec" and the fallback file.